The shell's menu-bar description type and the header it lives in carry a "spec" name that does not fit how the rest of the code talks about menus, and it reads as if it were a specification rather than the laid-out menu bar. I want it renamed consistently everywhere it is used, with no change in behaviour. While touching this, I also want leftover unused main-frame and side-bar state dropped.

Today MainFrame::buildMenus takes a MenuBarSpec and turns each top-level MenuItem into a QMenu. showMenusFor looks up the active ChildFrame's documentTemplate().menu and caches the built menus in windowMenus_, keyed by the address of that description. The type alias, mainFrameMenu and documentWindowMenu come from shell/menu_spec.h, and DocumentTemplate holds its menu field under the same type. I mean to rename the alias and move the header and its source file to a layout name. Every include, parameter, local and the QHash key type then follows. I am not keeping the old name as a second alias for a transition. That would leave two names for one thing, and the project probably has few enough users that one clean rename is cheaper. Other includers of the old header still need a check so nothing breaks at build time.

While I am here, MainFrame::sideBarHeight probably has no callers left, so I remove it from the class and its source; I must confirm that first. SideBar::showTrackingLine stores lastTrackingPos_ but I expect nothing reads it, so the member goes too. Behaviour should not change. The pointer-keyed cache still returns the same menus per template. A test should switch between document windows of different templates and back to none. It should check that the right menus and shortcuts appear and that menus are built once per template.